The archive audit never checks whether a record's birthplace agrees with its place code. By default it uses a table that knows no codes, so nothing gets compared unless the caller supplies its own table, and the benchmark does exactly that with a stub. I want the audit to know the official codes out of the box: Italian municipalities, ceased ones included, plus foreign states. Common short spellings such as "Reggio Emilia" for "Reggio nell'Emilia" or "S. Giovanni Rotondo" for "San Giovanni Rotondo" must not be reported as mismatches. Otherwise the new check would flood users with false findings.

Right now BirthplaceTable has only none(), which returns empty name lists. ArchiveAudit::check skips the comparison whenever the list is empty, so a default-built audit never flags a birthplace. The only caller that exercised the comparison is the benchmark. It has a SamplePlace class that knows D704 and nothing else. What's missing is a real table behind the code. The compiled data will live in BirthplaceData as an array of places with a four-character code and a UTF-8 name. I'll add an official() table over that data and make it the default argument of ArchiveAudit's constructor.

For the lookup, the data is an array sorted by code, and one code can map to several names. So lower_bound followed by a forward walk while the codes match is the natural fit. A hash built at startup would cost memory and init time for no gain. The incoming code has to be normalised first. I'll reject anything that isn't exactly four characters, upper-case each one with TextRules::toUpperAscii, and bail out with an empty list if any character is 0x80 or above. That way the key is plain ASCII and strncmp over four bytes is sound. It matters that the array really is sorted by strncmp order. A test should check this, along with a code that has two names, a lower-case code, a wrong length and a non-ASCII character.

Turning the table on exposes the spelling problem. samePlace compares against the comparable form, but clerks write shortened names. I'll add loosePlaceName on top of comparablePlaceName's output. It drops a fixed list of small words (articles, "di", the "nel"/"sul"/"dal" families) and folds "S", "SAN", "SANT", "SANTA" and "SANTO" into a single "S". The result is rejoined with single spaces, and empty tokens are skipped. I'm assuming comparablePlaceName already turns apostrophes and dots into spaces, so "nell'" arrives as "NELL"; that still needs a look. In check, this looser comparison only runs as a fallback after every exact samePlace test has failed, so the usual path costs nothing extra.

There are edge cases. A name made only of small words reduces to an empty string, and two such names would match each other. Folding "SANTA" into "S" could also merge two distinct places. But a mismatch is only tested against the names for the record's own code, so that risk is small. Tests should pin down that "Reggio nell'Emilia" loosely equals "Reggio Emilia", that "San Giovanni Rotondo" equals "S. Giovanni Rotondo", and that a genuinely different town is still reported. The benchmark's SamplePlace becomes redundant because the official table knows Forlì, so the benchmark can use the default audit.